Several string-recognition and raw-list tests drive mo_ocr_sub over boxes large enough to produce a line image, and then assert exact outcomes: MO_OK at every step, zero characters, an empty stored string. Those results hold only while the line recogniser finds nothing. Once recognition does real work, the results depend on the recogniser and its dictionary, and these tests become brittle or simply wrong. I want the tests of the step sequence, the busy flag and the raw-list store to hold whatever a recogniser makes of a page. The no-heap test should likewise count only allocations, and the suite should build without a mismatched new/delete warning.

Right now OneStringThroughTheSteps does two jobs in one test. It sets up a 300 by 120 string and checks the preset and direction fields. It then runs mo_ocr_sub and expects MO_OK, busy going to 0, a count of 0 and string_index 0 in the first raw record. The second half only holds because nothing gets recognised in that box. NoFreeRecordGivesUnanalyzable has the same problem: it calls init(0) with what are probably default box arguments, calls the recognise helper, and then asserts that work.char_num is 0 with the message "the placeholder recogniser found nothing". AllInitResetsTheLists also runs mo_ocr_sub after init(0) and expects MO_OK.

The cause is that these tests pin down how the line recogniser behaves, not the machinery around it. What I care about is that one call to mo_ocr_sub finishes the string, clears busy, stores into a free raw record, returns MO_UNANALYZABLE when no record is free, and rejects a further call with MO_ERROR_INVALID_PARAMETER. None of that should depend on what characters are found.

The code already gives me a deterministic path. A box whose height is too small for a line image sets no_image to -1, and line recognition is skipped. TooSmallBoxIsStoredEmpty already relies on this with a height of 4. So I split the first test. SetUpOfOneString keeps the 300 by 120 box and only the set-up checks. A new StepsOfAnEmptyString uses a 300 by 4 box, asserts that no_image is -1, and then runs the step and store assertions. TooSmallBoxIsStoredEmpty then overlaps almost entirely with the new test, so I fold it in. That includes its follow-up case of a width-1 line, which must still initialise and step with MO_OK. For the raw-list tests I switch init(0) to the same small box and drop the recognise call and the placeholder assertion. The char_num of 0 that TooSmallBoxIsStoredEmpty used to check now sits on raw[17], the record the successful call lands in. I could have faked a recogniser result through the helper instead, but that would still tie the tests to how the helper interacts with the real recogniser. Skipping recognition entirely is simpler and more honest.

There are edge cases to keep right. The no_image check must come before the step, so that a test which unexpectedly gets an image fails loudly instead of passing by accident. In the unanalyzable case, busy must still drop to 0. The degenerate width-1 init must not be an error even after the earlier string is done. VerticalStringSetsTheDirectionBits only checks the set-up fields, so it can stay as it is.

Outside this file, the no-heap test loops mo_ocr_sub over a real 640 by 480 page with a dictionary set, and asserts MO_OK every time. That ties it to the recognition outcome too, so the loop should just stop on the first non-OK result, with a comment saying only allocations matter there. Its operator new replacement pairs malloc with free, which GCC reports as -Wmismatched-new-delete. I silence that deliberately with a note, since the pairing is intended.

The tests should pin down the following: the small box really skips the line image; one step completes the string into record index 0; a second step is refused; a full raw list yields MO_UNANALYZABLE with busy cleared; and once record 17 is freed, it is reused and stored with zero characters.